The forms tests build the same application twice: one test starts every module without a settings file, and a separate one only checks the order in which components are freed. The freeing check never runs on an application that has actually started and saved. I want the reverse-order freeing checked at the end of that full run, so the suite covers a realistic lifecycle without repeating setup.

Today ComponentsAreFreedInReverseCreationOrder adds module "a", creates the form through ZelApplication->CreateForm, and adds module "b". It then clears gLog, resets unit_, and expects "free b", "free form", "free a". WithoutASettingsFileEveryModuleStillStarts begins the same way, with "a" and the form, and probably adds "b" in the same position. It then starts the modules and calls SaveSettings, expecting "a.SaveState" and "b.SaveState" and no settings folder. Only that test's ending differs, so a second test with a thinner setup adds little. Its freeing check also runs on an application that was never started or saved.

I will fold the freeing check into the end of the settings test and rename that test so it says both things. The log still holds the SaveState entries at that point, so gLog has to be cleared before unit_ is reset. Otherwise the expected list would have to include them. I will add a short comment saying the application frees the main form in its place among the modules. The test should pin the exact order "free b", "free form", "free a", showing that the form is not freed first or last just because it is the main form.